In the full view, the form's combo boxes and packet edits keep their designed widths even when their texts need more room in the current font, so captions and values get cut off. These boxes should grow to fit their texts. The form column should widen accordingly, with the regions beside it and the bottom buttons giving way, so nothing is clipped or overlapped.

Today the full-view test pins socket 1's protocol box at x 258, y 19, width 51, and its port edit at x 317, y 19, width 51. Those are fixed design numbers. Once boxes are sized to their texts, the protocol box can be wider than 51, and the port edit has to move right past it. Fixed numbers would then fail in any font wider than the designed one. The layout test treats other controls the same way. The form column grows by whatever rzpgcntrl_WorkMode gains over 405. The info and send groups shift by that amount, and the bottom buttons spread across the wider window.

So I pin relations instead of pixels. Socket 1 should match socket 2, which sits a row lower and is measured the same way. The protocol box keeps x 258 and y 19 and takes socket 2's width, which must be at least 51. The port edit takes socket 2's x, stays at y 19 and keeps width 51. Its x must be at least 317 and beyond the protocol box's right edge, so the two never overlap. The heartbeat and registration rows keep their y checks, because only widths and x positions change.